When the game cannot save a level pack today, whether the write fails or the pack save is refused because the working copy was not made from that pack in this run, the reason only goes to the debug log. The player never learns that their pack was not saved. A failed pack save should also be told to the player in the game's feed. Each failure should be reported once, not repeated on every attempt, and reporting should start again after a save succeeds. The scratch working copy is never read back, so its failures stay in the log only. A player pack link that points at a missing target should count as present and not be overwritten from the template.

At present `WriteDest` calls `PlatAtomicWrite` and, on failure, only logs "what: cannot write path (error)" through `Debug`. `Rockerise`, when `WorkingCopyOf(pack)` is false, also only logs that the working copy was not made from that pack and that the pack file is left as it is. The player sees nothing, so a save can be lost without any visible sign. The score and progress writers have the same gap and move to a shared `SaveReported(name, ok, logLine)` in the kept-files code. That function logs and adds the comment "<name> could not be saved" once per failing streak, and clears the streak on success. I route the pack paths through it, keyed by file name as `SaveSkipped` is (for example `pack + ".txt"`).

In `WriteDest` I build the log line up front. `PlatLastFileError()` is then read even after a success, which is harmless because the line is used only on failure. For any path other than `PackScratchPath` I pass the basename, taken after the last '/', to `SaveReported`, so that the key matches the one `Rockerise` uses. The scratch copy keeps the plain `Debug` on failure, because reporting a file nothing reads would only confuse the player. `Rockerise`'s refusal goes through `SaveReported` with `ok` false. A later successful `CopyPack` for the same pack probably clears the entry, because it reaches `WriteDest` under the same name.

`PrepareWorkingCopy` currently tests `PlatFileType(playerPack) == 0`, which is also true for a link that points nowhere. That would make it overwrite such a link with the template, so I switch to `PlatPathThere`. Tests should check that a repeated failure gives one feed line, that success re-arms reporting, and that scratch failures never reach the feed.